When a user edits a parameter from the editor, the host sees only a stream of values, with no sign of where one edit ends and the next begins. Double-click to reset a control has no way to learn the parameter's default. Host undo and automation recording suffer, and reset-to-default cannot work.

The editor delegate interface lets an edit reach the plug-in through SendParameterValueFromUI, which stores the value and runs change handling. Nothing on the delegate marks the start or end of a user gesture, so a format has nothing to forward to its host as begin/end edit. The interface also offers no way to ask for a parameter's default. Because of that, a control such as IControl cannot reset itself on double-click through the delegate. I add Begin/EndInformHostOfParamChangeFromUI as virtual no-ops, so existing delegates still compile and each format can override them. I also add GetParamDefaultNormalized, returning 0.0 by default.

IPlugBase overrides the default lookup through GetParam and returns 0.0 when the index has no parameter. IControl gains SetValueToDefault, which skips kNoParameter and a missing delegate, and its double-click handler calls it. Controls still need to be checked so that each one wraps drags, clicks, wheel steps and double-clicks in begin/end calls. Tests should pin down that the default lookup returns 0.0 for a bad index, that it returns the normalised default for a valid one, and that double-click sends that default.